The review commands in the menus (adjusting an action, showing cash, the source list, changing the starting balance, usage) still only say they are not yet available. They should work. Their windows should behave like the entry windows: the main window is hidden while one is open, and it comes back with the summary however the window ends.

EntryWindow is a parentless QDialog that does all of the hand-off itself. It holds main_. start() hides the main window, then shows and activates itself. finish() is guarded by finished_, so it runs only once; it shows the main window, calls ShowStub, hides this window and calls deleteLater. reject() routes Escape and closing through finish(). failed() shows a non-ok Status through the platform dialogs and returns true. The review windows need exactly this lifecycle. Copying it into each of them would let the once-only guard and the summary refresh drift apart, so I am lifting it into a shared ChildWindow base built from FrmMain&.

EntryWindow then keeps only what is its own: after the base start() it puts focus on TxtAmount, and it still records then finishes. The concrete entry windows probably still call finish(), failed() and main_, so the base must keep them protected under the same names. The header no longer needs the QDialog include, the status include or the FrmMain forward declaration. The menu wiring moves those five actions off notYetAvailable. A test should check three things: finishing twice, for example a record followed by a close, restores the main window and refreshes the summary only once; Escape goes through the same path; and failed() returns false for an ok status.